The DOM wrapper sources and related parser and writer code do not follow the project's formatting style. Some lines run past the column limit, such as the one-line getters in the processing-instruction and document-type wrappers, several header comments, and a few long trace and throw statements. Other calls are wrapped where they would fit on one line, and case labels share a line with their statements. The sources should be brought into line with the project's clang-format configuration so that an automated format check passes and later reviews show only real changes. Behaviour must not change.

In the document wrapper the code already works. `renameNode`, `createTextNode` and `createDocumentType` forward to the xerces document through `Checked(...)` and convert their strings with `ToXml(...).c_str()`. The only issue is layout. `createTextNode` is wrapped even though the whole return fits within 100 columns. `renameNode` and `createDocumentType` break in places the formatter would not choose. The same pattern shows up in the node wrapper (`getInterface`) and the element wrapper (`setIdAttributeNS`), where single calls are split across two lines. The opposite problem appears in the processing-instruction and document-type sources, whose one-line getter bodies exceed the limit, and in two header comments that run past the column limit.

I want to apply the formatter's output rather than hand-tune each site. Fixing only the over-long lines by hand would leave the tree inconsistent and the check would keep failing. The output therefore includes choices I might not make myself, such as moving the closing brace of the `CCmlDOM_ProcessingInstruction` constructor onto its own line and splitting the `case` labels in `ElementOnly` onto separate lines. I accept these so the tool is the single authority. I also let it drop the stray blank line before `};` in the document-fragment header and add one before `private:` in the processing-instruction header.

I have to make sure nothing semantic moves. Call arguments, the order of `ToXml` conversions, the operation names passed to `Checked`, `Element` and `Typed`, and the `UD_ENTER` format and arguments must all be unchanged. The XML-version message in `ParseDocument` is built with `+` and adjacent string literals, so reflowing it must keep the exact concatenated text. The reworded header comments only move line breaks. A rebuild plus the existing DOM and parser tests should pass unchanged, and the useful guard is a CI step that runs clang-format in dry-run mode over these files.